Arguments that are a single word naming a variable or dictionary, or a word that names nothing at all, still go through the general argument-reading path, even though digits and back-quoted text already have a quick route. These are among the commonest arguments. They should get the same quick treatment, with the same value and the same LastMark the general reader gives.

Today PlainArgument handles two shortcuts. One is a fragment starting with a digit, which gets mark "e". The other is a fragment starting with a back-quote. Anything else returns false and falls back to the general machinery. I want a third shortcut for a lone word. It only applies when the fragment has no word delimiter anywhere. It also must not start with '$', '@' or '.', and must not end in "の", so expressions like "A+1" and the special prefixes still take the full path.

I look the word up in state.Words without creating an entry. If there is no entry, the value is the word itself with mark "s". A variable yields its value and its own Mark. A dictionary yields its value with mark "s". Commands and labels must still run, so any other Kind falls back. The test should check A, T, a dictionary H, an unknown word, and "A+1". For each it pins both the value and LastMark.